The killed-run test does not kill the run mid-write often enough. Today it does a fixed 60 rounds, and some of its kill delays land after the run has already finished. So it checks the "old or complete files only" guarantee less than it seems to. It should reliably get enough mid-run kills to give that guarantee real coverage.

Right now LeavesOnlyOldOrCompleteFiles loops exactly 60 times. Each round seeds old contents, starts a run, sleeps a random fraction of runTime drawn from 0.0 to 1.1, then sends SIGKILL. Draws above 1.0 probably let the run finish before the kill. Those rounds only show that a finished run leaves complete files, not the interesting case. The test keeps a killedMidway counter, so how many real interruptions we get depends on the seed and on timing. I want to cap the delay below runTime at 0.9, so nearly every round is aimed at an unfinished run.

I also want to loop until killedMidway reaches 50, with 200 rounds as a backstop so a slow or fast machine cannot make it spin forever. I'd rather do that than just raise the fixed count, because it targets the number we actually care about. Whatever later check uses killedMidway still needs a look, so that its threshold stays consistent with the new stopping point. The per-round check on the files stays the same.